Building the offline word index takes longer than it should, and two steps stand out. Putting the words in unit order compares only a short prefix cheaply. Past that prefix it compares whole words that lie scattered in memory, and words that are exactly equal come out in no fixed order. Storing each word also decodes it into a scratch buffer and then copies it into the string pool. I want the same unit order built faster, with equal words kept in their original order so builds are repeatable, and words decoded only once.

Today unitOrder packs the first eight UTF-16 units of each word into two 64-bit numbers, padding short words with zero, and sorts those records with std::sort. When both numbers tie, the comparator falls back to comparing the full words. For a dictionary with many long shared prefixes, that fallback runs often and chases pointers into memory scattered across the pool. Because std::sort is not stable, identical words also land in an arbitrary relative order. The collation-key sort elsewhere is being moved onto a shared key sort built on a head/key/position item. I want unitOrder on the same machinery instead of keeping a second, hand-rolled two-word scheme.

So I describe the words to that sort through a small Keys adapter. head packs four units starting at 4·depth, zero-padded. goesOn tells the sort whether any item in a tied range is longer than the units consumed so far, so it can stop descending. settle finishes a fully tied range by ordering on length, then position. That keeps the result equal to plain lexicographic order of the u16 strings. Two words that match up to the padding differ only by trailing zero units or by being a prefix, and the shorter one sorts first either way. Identical words then fall back to position, which makes the order deterministic. The item's key field holds the word's index, so head can reach the word. The initial head is computed by passing a throwaway item with that key. That looks a little odd, but it avoids a second packing routine.

Words containing real U+0000 units are the edge I need to be careful about, since zero is also the padding. I think the length tie-break covers them: "a" and "a\0" share every head, and length puts "a" first, as lexicographic order would. Ranges where every word is short must end with settle rather than recursing forever; goesOn returning false is what guarantees that.

In Builder::add the common case now skips the units scratch vector. A UTF-8 string never yields more UTF-16 units than it has bytes. So when the byte length fits StringPool::maxWordLength, I reserve that many units with prepare, decode straight into the pool with writeUtf16, and commit the count actually written. This relies on the pool's new prepare/commit pair. prepare may open a new chunk for room the word ends up not needing, which wastes a little space at chunk ends; that seems acceptable. Words whose byte length is over the limit still take the old path, so a long multibyte word whose units do fit is still accepted. The too-long error should still come from the pool as before, though that needs a look.

Tests should pin unitOrder against a reference stable sort of the u16 strings. The inputs should cover shared prefixes longer than eight units, words that are prefixes of one another, embedded zero units, the empty word, and duplicates, with duplicates expected in input order. For add, I want words right at maxWordLength bytes, multibyte words over that byte count but under it in units, and words that force a chunk switch. Each should read back unchanged from the pool.